The bill validator's test suite does not yet cover three failures a booth can meet in the field. A time sync that steps the wall clock (an hour ahead, say) must not read as silence and drop the line. One failed serial read on a loaded machine must not lose the line; only a run of failures in a row should. If another program holds the database lock when the books are written right after a note is accepted, the note must still count, stay recorded as pending, and be booked exactly once when the lock passes or on the next start. Tests should pin all three.

The suite already drives the acceptor over a pty pair with a fake device on the far end, and it has helpers such as waitFor for bytes in order. It has no way to move the wall clock, no way to count status requests, and no cases for a clock step, read failures, or a locked database. I can't change the system clock from a test. So the process's own view of it has to move. Qt and the C++ library read the realtime clock through clock_gettime and gettimeofday. If the test binary defines and exports both, calls resolve to them, and they can add a shift held in an atomic.

My clock_gettime looks up the real function with dlsym(RTLD_NEXT) once. It calls that, then adds g_wallClockShiftMs only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, carrying nanoseconds over a full second. Monotonic clocks stay untouched, which is the whole point: a timer built on elapsed time should not notice. gettimeofday goes through the overridden clock_gettime so the two can't disagree, and it zeroes the timezone struct if one is passed. The test steps the clock forward only. cleanup() resets the shift to zero so later tests see the true time.

The clock-step test starts a session and waits for the enable command. It shifts the clock by 3600 seconds and first checks that QDateTime::currentMSecsSinceEpoch really jumped by at least 3599 seconds. Without that check, a passing test could simply mean the interposition never took effect. Then it waits for ten more polls. It requires the acceptor to be connected and running with no errorOccurred, then feeds a note byte and expects the amount to rise and an ACK to go out. To count polls I add waitForPolls, which reads what the peer received and counts kCmdPoll bytes until enough arrive, within 60000 ms.

For read failures I need a seam in the acceptor to make the next N reads fail (failNextReadsForTesting) and a threshold constant the test can share (kReadFailuresToLoseLine). Those belong in the acceptor itself and still need writing there. The test is data-driven with three rows: one failure, threshold minus one, and exactly the threshold. Below the threshold, polls keep flowing, there are no errors, and a following note still counts. At the threshold, the line is lost: the acceptor is not connected, it is reconnecting, and the last error is the existing Vietnamese lost-connection text. Testing both sides of the boundary keeps an off-by-one from passing.

The lock test is the most delicate. It uses an accept hook that fires with sent=true once the accept byte has gone out. At that point a second QSQLITE connection runs BEGIN IMMEDIATE, so the books' write right after finds the file locked. The note must still count (20000) and the ACK must follow. The stored state must hold the note under "pending" with amount 20000, and the books must report themselves unsaved. After ROLLBACK, the books must get written within a generous timeout. The state then has no "pending" and shows "received":20000.

Finally the test reopens the database as a fresh start. There should be no uncertain notes, and the left-cash booker should fire exactly once with received 20000. That proves a note held through the lock is neither lost nor booked twice. The locker connection has to be closed and removed before the second DatabaseManager opens the file.